The poll loop for Yaesu rigs of the binary command set still reads a frequency and mode from answers that carry more than the rig's status block. Noise before or after the block, two blocks to one question, or an FT-990 with ROM 1.2 sending its whole 1,492-byte store of memory data can all be taken for the rig's reading, which can put it on a wrong band and mode. An answer should be read only when it is the rig's block and nothing else. Otherwise nothing is read and the rig shows as not answering until lone blocks return, at every poll rate.

Today an answer is counted two ways, once from where it starts and once back from where it ends. If either count gives one of this rig's blocks, that block is read, and only when the two counts give blocks that differ is nothing taken. So noise run on into the block reads as 14.025, and so does noise after it. Two blocks to one question read the first as 7.0 and PH. A noisy answer that the next question cuts off is skipped, but the tick after reads 7.0 from it. The tests written against this behaviour expect those readings, and the tick test even relaxes its count of handed-over readings by half when noise is present.

The trouble is that a block's length of bytes only means something when it is the whole answer. The FT-990 on ROM 1.2 answers each status request with 93 blocks of memory channels on many bands behind four bytes of flags. Many of those blocks read as in-range frequencies, so counting from either end can land on a stored channel and hand it over as the dial. Noise before a block shifts the fields when counting from the start, and the result can still look in range. Any rule that hunts for a plausible block inside a longer answer inherits this, however careful it is, because a stored channel is a perfectly plausible block. So I am making the rule strict. An answer that is more or less than exactly one block is answered but not read: outcome.answered is true, frequencyRead is false, and RigFrequency and RigMode keep what they held.

That changes what the existing tests should claim. Two blocks to one question must leave 14.025 and CW in place. The noisy answer must never be read, not by the next question and not later, so RigFrequency stays 0. In the table of single answers, noise before or after the block becomes nullopt, and I add the block followed by another block's worth of bytes as a further nullopt case. The pieces-and-lateness test loses its noise cases and its halving, because those cases no longer belong to a test about answers that are read. In the silence test, "read both ways" no longer describes anything, so that case is renamed to just "three bytes extra".

I am moving the noise cases into a new test about answers that must never be read, adding noise run on into the block, and adding a streaming rig to TickedRig. With streamBlocks set, answer() sends the flags and then the blocks. The first two carry the dial and the rest cycle through stored bands. While the line is still busy with an earlier stream it ignores new questions, so questions go unread during a stream that outlasts a tick.

That test runs a minute of polling at ticks of 50, 250, 1000 and 5000 ms, and requires at least five questions. Nothing may be handed over. rigSilent() must be true and RigMode empty, so an unreadable answer counts as silence. bufferedBytes() must stay within 2 * FrameBuffer::Capacity, because a stream of 1,492 bytes arriving across ticks must not make the buffer grow without limit. That bound is worth checking in the loop itself.

The pty-level Yaesu tests move the same way. Twenty bytes after each block must turn the display to "No Response", with no 7.040 or PH handed over, until the noise stops. Then 7.040 and PH must come through. An all-data stream must never be read at the default or fastest rate, and 14.025 must be read once the stream stops. The loop should still wait for the rest of a block while bytes stream in, and not wait for ever.